The table-making tool now has to create the postal tracking identifiers' file next to the seven table files in the db folder. The test that checks the folder after the tool runs only counts files. It should check that exactly the expected set of files is there, so a wrong or missing file is caught.

The test `toolReportsFailureToTheBuild` runs the tool and checks for exit code 0 and empty stderr. It then checks that the db folder holds exactly 7 files. `TableMaker::createAll` will now also call `ShpiStore::createTables` after it removes any old file under `ShpiStore::fileName()`, so the folder will hold eight files. Changing 7 to 8 would make the test pass, but it would still only count files. The wrong extra file could stand in for a missing one and the test would not notice. I want the test to name each file.

The table names mix cases, such as "Kateg.db", "id.DB" and "PrintDaY.DB", and `entryList` order depends on the platform and on the flags. So I sort the list case-insensitively and compare it to a literal list in that same order. I take "Shpi.DB" as the identifiers file's name; I still need to confirm it matches what `ShpiStore::fileName()` returns. A short comment will say the list is the seven table files plus the identifiers' file.